The connection test cannot find out the external address and port under which one server's datagrams reach another, as the receiving server sees them. We need a routine that runs this discovery between two logged-in clients. It should report every failure in its result rather than throwing, and it should be able to add a summary line to the test log. The connection report also needs a "discovery" step. That step counts as skipped when a remote server that checks the discovery permission has not granted it. Without this, problems with address and route cannot be diagnosed from the test.

Today the test class runs steps such as testAuth and records each one in mResults. It reads replies through helpers like parsed, and ServerInfo reads its reply strictly. Nothing yet drives the discovery requests. The client API has to declare recvDiscoverPacketAsync and sendDiscoverPacket, with the listener's time-out given in seconds. Once those exist, the work here is ordering the requests, reading their replies, and turning every outcome into one result structure, DiscoveryResult, declared in the header.

The discovery needs two servers. The listening one waits for a packet with a fresh discoverId, and the sending one fires packets at host:port. When the caller passes port 0, I take the listener's own receive port from getServerInfo, under its "receiver" member. I considered sending a single packet, or driving the two clients from separate threads. Instead I keep everything on the calling thread and let the listener's own wait bound the run. I start the listen with a 10-second wait, then loop. Each pass sends one packet and polls getRequestStatus up to twice, with a 500 ms pause between the polls. The loop continues while the state is "pending" or "init". A request still queued ("init") has not started waiting, so stopping on it would end the discovery too early. This keeps sending until the wait ends, which tolerates lost datagrams without a hand-picked retry count.

Replies are read through a JsonNode with exceptions turned on. A missing "discoverId", "discoverPacketSent", "status", "address" or "port" then throws instead of leaving a default value behind. discoverExternalAddress catches std::exception and turns it into a message starting with "failed: ". It also times the whole run into elapsedMs, so the function as a whole never throws. Each request that fails at the transport level writes its own message and returns early.

Several edge cases matter. A send request can succeed while its reply says no packet went out, so I count attempts and packetsSent separately. If nothing was ever sent, the message says the route could not be discovered and gives the attempt count. If the listening request ends in "error", its errorMessage is reported. Only after both checks do I fetch getRequestResult and read the address and port. testDiscovery wraps this and appends to the log the label, the elapsed time and sent/attempts. On success, the message names the address found and the host and port that were probed.

For the report step, testAddressDiscovery first checks the permission. If the remote apiVersion is at least 31 and mPermissions lacks bit 0x8000000, the step succeeds with "Skipped. Not permitted to run discovery." Otherwise it fails with an empty message, because this class holds only one connection and has no second client to discover over. The header comment should say exactly that, so nobody reads the empty message as a lost error.

Tests should pin down several behaviours:
- The skip boundary: version 30 versus 31, with and without the permission bit.
- Resolving port 0 from server info.
- The loop stopping once the state leaves pending/init, while an "init" state keeps it going.
- The zero-packets message and the error-state message.
- A missing key in any reply becoming a "failed: " message instead of an escaping exception.
- attempts, packetsSent and elapsedMs all being filled in.